In a dialog that hosts a tab window as a property sheet, Ctrl+Tab and the other page-switching keys only work while focus is inside the tab window. When focus is on a dialog-level control such as OK or Cancel, the keys do nothing. They should switch pages from anywhere in the dialog, as a sheet does.

Today SECTabWndBase::PreTranslateMessage only acts when the tab window's top-level window is a CDialog. It has a strip, at least two tabs and an active tab. It then asks vell::IsOwnKey whether the keystroke belongs to it, passing the tab window itself as the scope. That scope is the cause of the problem. A key pressed while focus sits on a button outside the tab window, but inside the same dialog, probably gets rejected as not its own, so the call falls back to CWnd::PreTranslateMessage and the page never changes. Frames deliberately keep Ctrl+Tab, and that part stays.

The fix is to keep the dialog pointer I already compute for the sheet check and pass it to IsOwnKey instead of this. Then the whole dialog counts as the sheet's key area. Frames are still excluded, because without a dialog we bail out early. The step logic through PageKeyStep is unchanged.

I still need to look at how IsOwnKey decides ownership, in particular what it does when the dialog has two tab windows. Both would now claim the same keys, so the first one to see the message would win.

A test should open a dialog with a tab window, put focus on a dialog button outside it, send Ctrl+Tab, and check that the active tab advances. A second test should check that a frame-hosted tab window still ignores Ctrl+Tab.